The default unzip folder is made by stripping the extension off a temporary file path, but the stripping cuts at the last dot anywhere in the path. If the temp folder or user name contains a dot and the file name has none, the folder ends up wrong. Only the final name's extension should be removed.

Right now initialUnzipDir calls makeTempFilePath, copies the UTF-8 result into a std::string, and erases everything from rfind('.') onward. That search does not stop at the last path separator. A directory such as a user profile named with a dot would be cut in the middle whenever the generated file name has no dot of its own. The chopped string is then saved as "UnzipDir" in the launcher config and returned, so the bad value sticks around.

I'd rather not patch the rfind logic inline. I'll add a small shared helper, cutExtension in app/unzip_paths.h, that works on a StringBuffer and removes a dot suffix only when it falls in the final component. That lets this file use the project's own string types (StringBuffer, setFromUtf8Sb) and stop including <string>. The config write and the out parameter keep the same meaning. Tests should cover a normal "name.tmp" path, a file name with no extension under a dotted directory (the path must stay whole), and a path ending in a separator.